The benchmark program always measures resident memory per line item before it runs the timing benchmarks. That measurement fills a one-million-item list, which is slow and noisy when I only want to profile a single benchmark under a profiler. I need a command-line way to skip it, and the memory line should then be left out of the report. The number it reports also looks too high. Memory the allocator holds on to from copies freed while the list grew seems to count as if the list used it. The figure should reflect what the list itself holds.

Right now `main` calls `BytesPerItem()` without any condition, and only after that does it hand argc/argv to `benchmark::Initialize`. `BytesPerItem` builds a large list and then removes and rescans items. It returns the growth in `ResidentBytes()` divided by n. The vector-like storage grows by copying, and glibc does not give freed blocks back to the OS right away. So resident size still includes those freed copies, and the per-item figure comes out too large. I will call `malloc_trim(0)` just before the measurement, which needs `<malloc.h>`. I add the comment next to it so nobody removes the trim as a no-op.

For skipping, I will accept a `--no-memory` flag. I have to take it out of argv before `benchmark::Initialize` sees the arguments, because Google Benchmark probably reports unknown flags as errors. I shift the later entries down by one and decrement argc. Only the first occurrence is removed, and that is enough for this use. I use `std::strcmp` from `<cstring>`. I could have used an environment variable, the way `QT_QPA_PLATFORM` is handled. A flag is easier to type next to `--benchmark_filter`. When the flag is given, `bytesPerItem` is set to 0 and the final memory printf is guarded, so no bogus 0-byte line is printed. The target line for ticks still prints either way.

To test this, run with `--no-memory --benchmark_filter=...`. It should start quickly, Initialize should not complain, and the memory line should be gone. Without the flag, the per-item figure should be lower than before and close to the `sizeof(TDataItem) + 16` target.